The standalone app picture test decides whether to skip by reading the TANDREL_AVAHI_SANDBOX_UNAVAILABLE environment variable directly. That check belongs with the Avahi sandbox support code, so every test that needs the sandbox skips the same way, for the same reason. The test should ask that support code instead, with no change to how it behaves otherwise.

Right now SendersRowWhilePlaying calls std::getenv("TANDREL_AVAHI_SANDBOX_UNAVAILABLE") and skips with that text when the variable is set. The variable name and the knowledge of how the sandbox reports it is missing are hard-coded into the test. That is why it pulls in <cstdlib>. It also includes TemporaryFolder.h, which this test probably doesn't need, and there is a stray blank line among the includes. I'll include support/AvahiSandbox.h and call avahiSandboxUnavailableReason(), which returns a string, and skip when it isn't empty. Then the sandbox header owns the rule, and other tests can share it instead of copying the getenv call.

The helper has to treat the variable the same way getenv did. The case to watch is a variable that is set but empty. The old check skipped in that case with a blank reason. The new one would probably run the test, so I need to look at how the helper handles that. I'll drop <cstdlib> and TemporaryFolder.h, after checking that nothing else in this file uses them. The scrot check stays as it is.